The file catalogue currently mixes two jobs: it lists the recorded files of a day, and it also tracks reading state, such as the current, first and last file and the open data files. Because of this it has to be constructed with recorder-side dependencies, and the frame-reading code is tied to the recorder and the frame ring. I want the catalogue to be only the ordered list of files and their time tables, with reading state owned elsewhere. That keeps build, clear and lookup simple and lets a reader work without the recorder. The catalogue tests must follow the new shape.

Right now `CFileCatalog` holds `fileCount`, `fileInfos` and `timeTables` as three separate members. `BuildFromIndexList` and `LoadIndexFile` both start by setting `firstFile`, `lastFile` and `currentFile` to `kNoFile`. `LoadIndexFile` calls `CloseDataFiles()` before its second pass. The constructor takes two pointers, and the tests pass `nullptr, nullptr` for them. The frame-reading source defines `CFileCatalog::kMaxFrameLength` from `CRecorderBase::kVideoRingCapacity` and `CFrameRing::kRecordHeaderSize`, so the reader, the catalogue and the recorder all depend on each other.

The cause is that the catalogue doubles as a reading cursor. Each build has to reset cursor fields that have nothing to do with building the list, and anything that reads frames has to reach through the catalogue to get at the recorder's constants. I am moving the frame reader into the `storage` namespace next to the record-format helpers it already uses (`kRecordHeadSize`, `LoadU32`, `ParseRecordTrailer` and the rest), so its code can drop the `storage::` prefixes. The catalogue keeps only what describes the files.

I am not just deleting the cursor fields and leaving `fileCount`, `fileInfos` and `timeTables` loose. Instead I group them into one member, `view`, with `count`, `infos` and `tables`. Those three only mean something together: `count` bounds both arrays, and the build fills the tables from the infos. Grouping them lets a reader take the whole list as one value rather than three fields that could drift apart. Keeping a `fileCount` accessor would hide the change from callers, but it would also hide the fact that the count belongs to the arrays. I prefer to rename at every use. The catalogue code then changes throughout: `BuildDateTable`, `GetDayTable`, the in-place permutation that sorts `view.infos` by start time, and `FillTimeTable` writing into `view.tables`. In `LoadIndexFile`, `CloseDataFiles()` becomes a plain `headerFile.reset()`, because data files are no longer the catalogue's business. The constructor loses its two arguments.

The edge cases are the failure paths. In the index-file path, a zero record count or an empty file must leave `view.count` at 0 and `loaded` at 0. When the index file cannot be opened for writing, the build returns 1 with `loaded` at 1, `view.count` 0, `headerFile` null and an empty date table. When a mapping cannot be created, the build returns 0, leaves `view.count` at 0 and leaves no mapping files, and the next build succeeds with a count of 1. An empty list returns 1 with count 0. `Clear` sets the count back to 0 but keeps the date table. `BuildDateTable` still guards on `view.tables` being null before it loops.

In the tests, every read of `catalog->fileCount` becomes `catalog->view.count`. That covers the zone-slot loop over `FileInfoAt(j)`, the index-file failure tests, the temp-file tests and the `Paths()` helper in the fixture. The fixture builds the catalogue with no arguments. The build-order test drops its check that `currentFile` equals `kNoFile`, because the catalogue no longer has a current file. It still checks that `oldestFile` is 0 and that the entries are ordered by start time.

The tests still need to pin down that the list is ordered by start time with the right data paths, and that each slot matches the local clock through `view.tables`. Every failed build must leave `view.count` at 0 with no leftover mapping files, and a later build must still work. Any remaining users of the cursor fields or of `kMaxFrameLength` elsewhere in the project probably need a look, since they now belong with the reader.